The complement test adds complement 7 straight to the database while a window is already open, then saves code "000007" from that same window. That mixes up a save over a row the window has read with a save over a row that appeared behind its back. The test should save over complement 7 from a window whose list shows it.

Today the test opens window `w`, saves a first complement, then calls `AddComplement(db, 7, "CATUPIRY", 4, 3)` directly. It keeps using `w` to propose the next code, type "000007" with "cheddar" and an empty group, and click BitBtn1. It then expects the COMPLEMENTO count to stay at 2 and code 7 to be rewritten. But `w` read its list before complement 7 existed. Other windows are gaining checks that refuse to write over a row another workstation changed after it was read, and this window probably needs the same care. So this step should not rest on writing blind over a row the window never saw.

I will open a second `Window` named `listed` after the insert, so its list shows complement 7, and run the same steps through it. The test should still pin three things: the proposed code is "000008", "000007" and "7" are treated as one code so the count stays at 2, and the stored row has no group, stored as 0. Whether a stale window should refuse the write probably needs its own test.